A saved design does not capture the converter's filters or the limit line. Reopening a design loses the preselector, LO and IF filter settings and the spurious limit rows, so the same design can give different levels on another machine. These must round-trip with the rest of the design.

This file holds the fixed item lists that combo boxes and the design reader check values against. It has lists such as kPlanWanted and kPlanPoints, plus a contains helper that does a plain string match over a span. It has no lists yet for the filter shape, the filter response, or the limit line's unit. The design struct is gaining three filter blocks whose shape field names an item "of lists::kFilterShapes", and limit rows whose unit is "dBc" or "dBm". So those lists have to live here beside the others. That way the reader can validate with the same contains call rather than hard-coding strings in each place.

I am keeping the items as the exact display text: "None", "Band-pass", "Low-pass", "High-pass", "Measured (CSV)", "Measured (Touchstone)", then Butterworth and Chebyshev, then dBc and dBm. Stored files compare byte for byte against these strings, so spelling and order matter. The struct defaults, "None", "Butterworth" and "dBc", must each be an item of its list.

The reader, the writer and the combo population still need a look. Tests should check that every default passes contains, and that an unknown shape or unit is rejected.